Today, when the meter is on a serial device the program does not expect, the only way to use it is to guess which device it is and type its path into the configuration file by hand. USB adapters also tend to change device names between plug-ins. I want the COM Port menu to offer a way to look for the meter on every serial device. It should show what it finds, preferring stable names where they exist, and remember the chosen one for the current port. If nothing answers, it should say so. The window must stay usable while the search runs.

At the moment the COM Port menu has the numbered ports and "Other COM". Each one maps a port number to a device path through devicePath and the [Ports] section of the configuration file. ChooseOtherPort and onChoosePort open whatever path is stored there. Nothing in the window can discover which device the meter is actually on. The configuration code can set the "COM num" key but cannot write a "COMn=device" line, so a found device would have nowhere to be kept. That writer, WritePortPath, belongs beside WriteComPort and reuses SetValue on the ports section. It has to replace an existing COMn line, append a new one inside [Ports] ahead of a following section, and create the section when the file is empty. A config test should pin those three shapes down and check that ReadPortPaths returns the new path afterwards.

For the search itself I'll use a MeterProbe object that listens on a list of paths and emits finished, rather than blocking in a loop. A blocking scan across several devices, each needing time to hear a frame, would freeze the window. Driving it from the event loop keeps the UI alive. probe_ guards against starting a second search while one is running. The probe needs every device, including the one the window already has open. So onFindMeter first calls CloseIfOpen(port_) and adds the current devicePath to the extra paths passed to ListSerialDevices. The candidate list comes from the system listing plus meterSearch.extraPaths and the stable folder. MeterSearch defaults stableFolder to /dev/serial/by-id, and tests can point extraPaths at a simulated meter.

When the probe finishes, MeterChoices pairs each answering device with its stable name from StableNames. The list shows the stable name with the raw device in brackets, or just the device when the two are the same. Storing the stable name rather than the raw device is the point, because it survives re-plugging. I take the results and deleteLater the probe, since it is the one emitting the signal. The prompt goes through a new prompts.askMeter hook, like askSampleRate and askPortNumber, so tests can answer without a dialog. In the window, an empty list becomes an information box saying no meter was found, and a non-empty list becomes a QInputDialog::getItem. Cancelling returns -1, and the index is checked against the size of meters before use.

Whatever happens, the port I closed has to be reopened. That applies after a choice, a cancel, or finding nothing. If a path was written but failed to save, the error goes through reportPort and the reopen still happens. The new reopenCurrentPort reads model_.flags.portNumber. For numbers at or above kOtherComMin it repeats what onOtherPort does: ChooseOtherPort, then refresh the captions and command states. Otherwise it goes through onChoosePort. I still need to check that the lookup behind devicePath picks up the freshly written path at that point, and does not keep an older copy.

On the recorder side, a headless session that does not start a run now passes decoded frames on through frameReceived. It also gets a deadline when a duration is given. The watchdog treats having seen frames as "answered", so a lost stream ends as LinkLost instead of NoReading. That is probably what lets the probe reuse the recorder to listen without recording.

Tests should cover the config writer cases above. At the window level, a test can set meterSearch to a simulated device and answer askMeter. It should then confirm that the chosen name lands in the file and the port is open again afterwards. A second test should answer -1 and confirm the file is untouched and the original device is reopened.